Callers of the compound-document reader can ignore whether a parse or a stream read succeeded, and then carry on with a half-filled object or an empty buffer. Such a dropped failure should be flagged when the code is compiled, so that damaged files are never treated as read.

In CompoundFile, both parse overloads and stream report failure only through their bool result. Per the comments, parse returns false for a damaged header, allocation table or directory, or an unreadable file. stream returns false when the stream is missing or its sector chain is damaged. Nothing stops a caller from discarding that result, and after a failed stream the out string is not a real stream. I mark these three as [[nodiscard]] instead of switching to exceptions or optional returns, because that keeps the interface and every correct caller unchanged. has_stream and stream_size return values a caller naturally uses, so I leave them alone.

The attribute will probably surface call sites elsewhere that drop similar results. For example, the fuzz harness calls book->read without using its result. It should keep the result and abort when a refused read leaves error empty. A stop by the sink itself, with rows at 100000, is the case that may say nothing. Every existing call to parse and stream also needs a look, to make sure each one checks the result rather than silencing the warning. A test should check that a damaged document makes parse return false and that a missing stream name makes stream return false.